The application title ("Книга Орвелис v 3.4") is hard-coded Russian text glued together from the version numbers. Because of that it cannot be translated. The title should come from the translation catalogue like other user-facing strings, and still show the current major and minor version.

ApplicationTitle() currently builds its result by concatenating a Russian literal with std::to_string of kVersionMajor and kVersionMinor. A translator never sees the whole phrase, and a language that wants the version in a different position has no way to move it. The rest of the core messages are being moved to Tr with ORVELIS_TR_NOOP in the "Core" context. I want the title to match, so I include ground/ui_text.h and pass a single source string, "Книга Орвелис v %1.%2", with the two version numbers as arguments.

I use %1 and %2 placeholders rather than translating two fragments around the numbers. That keeps the string extractable as one unit and lets a translation reorder or reword it. The untranslated result has to stay byte-for-byte what it was, because this string is also the main window's caption. A test should check that, with no translation loaded, ApplicationTitle() returns "Книга Орвелис v 3.4", meaning both placeholders are replaced in order.